The comment above the drift-trim test says the minute of samples is taken "a tenth of a millisecond apart". The samples are one second apart (--interval 1). It should say what the tenth of a millisecond really is: the precision of each sample. As written it misleads anyone tuning the test.

In TheProposedTrimCancelsTheMeasuredDrift, the drift command runs with --interval 1 and --duration 60, so the samples are spaced one second apart over a minute. The comment claims they are "a tenth of a millisecond apart", which contradicts the interval flag right below it. What the comment is really trying to say is why a minute of samples is enough to pin the rate to about 1 ppm: each sample is good to roughly a tenth of a millisecond. The fast environment sets QUILLO_SIM_EDGE_MS=0, probably so that per-sample error stays that small. A tenth of a millisecond over sixty seconds comes to a ppm-order rate.

I am only rewording the comment so it describes per-sample precision rather than spacing. The command, the environment, the 120 timeout and the assertions all stay as they are. No test behaviour changes, so there is nothing new to pin down.